Building a word index cannot always be cancelled in time. Progress and cancel points advance only once per CRLF line end, so a large text with no such line ends runs to completion without ever stopping. The optional sort of the words also runs with no cancel point at all. The index build should stay cancellable and show progress however the text is laid out, and it should do so through the sort too.

Right now buildWordIndex sets the progress maximum to the number of '\r' bytes in the text. It ticks the ticker, which has a stride of 1024, with the line number, and only when it meets a '\n' preceded by '\r'. A text that has only '\n' endings, or no line ends at all, never advances progress and never reaches a cancel point. After the scan, std::sort over the entries has no tick of any kind. I'll measure the scan in bytes instead. The maximum becomes text.size(), and I tick with the byte position at every separator, which leaves the ticker's default stride to decide how often that counts. The line counter still increments on CRLF, but separately from the ticking. One gap stays: a text with no separator at all reaches no tick during the scan.

For the sort I'll reset the maximum to the entry count and call a SortTicker from inside the comparator, built with that count. That matches how the line sort in another file becomes cancellable. Because the comparator captures the ticker by reference, cancellation probably surfaces from inside std::sort, so the entries must not be relied on afterwards. A test with the scripted platform's cancelAtPump should cover three cases: cancelling a single long line with no CR, cancelling during the sorted phase, and checking that line numbers are unchanged.